Saving the notes always writes through one fixed temporary name beside "NotasGuardadas.txt". Two saves running at once can step on each other, and a leftover file at that name gets in the way. Each save should write to a fresh temporary file that belongs to it alone. If no such file can be made, the save should report that it could not save and leave the old file untouched. Loading should accept only a regular file, not a folder or device.

Right now the save writes to kFile plus ".tmp", and the test keeps a matching kTemp constant for that name. The failure test covers three system steps: a failed sync, a failed replace and a missing user folder. In the two save cases it expects "No se pudieron guardar las notas", the old contents still in place, and no temporary file left. I want the console itself to create a uniquely named temporary file beside the target, so the name is no longer fixed. The console gets a new operation for this, and the fake, the fuzz console and the Windows console all need to supply it, in the order of the struct's fields. Because the name is no longer known ahead of time, kTemp has to go. The check for leftovers then has to look for any stray file beside kFile, not one fixed name; the rest of the test body still needs a look for that.

Creating the temporary file is now a step that can fail, so the table gains a temp_fails column and a case where only that step fails. That case must still print the no-save message and leave the previous file as it was. The fake resets temp_fails to false so the other cases are unaffected. The fake builds its name with mkstemp, which can leave a file behind, so the test should confirm that each failing case leaves nothing extra. Loading gets a NOT_A_FILE result for paths that are not regular files. That is probably worth its own test case later.